The source tree's formatting has drifted from the project's clang-format style. Wrapped conditions, initializer lists, switch cases and long calls are laid out by hand and inconsistently. The code should be reformatted to match the configured style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the zip writer's `write`, the loop over `files` tests `!source || zip_file_add(...) < 0` in one condition that is wrapped by hand. The other sources that change alongside it have the same drift: one-line switch cases spread over several lines, long argument lists wrapped at a narrower width, and struct braces placed on the same line. Our configured formatter would lay all of this out differently. I'm running that formatter over the tree instead of hand-editing pieces, so the result is reproducible and a format check stays clean afterwards.

For this condition, the formatter breaks before `||` and puts `< 0` on its own continuation line. That looks odd, but the meaning is the same. The short-circuit order is unchanged, so `zip_file_add` still runs only when `source` is non-null, and the error path still frees `source` only if it exists. Since nothing in the logic changes, no new test is needed. The existing suites just have to build and pass as they did before.